The toast message that floats over the web page is hard to read on some pages. It takes the card material's colours, and its capsule drops the card's outline, so over a page as light or as dark as the card it blends in. The toast should always read clearly and stand out from whatever page sits under it, in either theme.

Right now every capsule, including the guest badge and the toast, gets box-shadow: none through the shared ".vx-card.vx-capsule" rule. That strips the card's border ring and drop shadow. The toast keeps only a local "vx-toast" class, which sets font and padding but no colour. The toast floats over pages of any colour, so without a ring or an opaque fill of its own it can vanish into a page that matches it. I'll have the theme sheet writer give the card-plus-toast combination an opaque background in the toolbar colour and an inset 1px ring in the muted text colour. Keeping the colour in the theme, rather than hard-coding it in this file's shape sheet, lets it follow light and dark schemes.

The toast class has to come from ChromeStyle::toast so both files agree on the name. The local constant goes, but the shape rule keeps the "vx-toast" selector, so I need to check that ChromeStyle::toast really resolves to that string. I'll move box-shadow: none from the capsule rule to the guest badge so the badge looks the same as before. The toast rule then decides the toast's shadow, and it has to win over the card's own shadow. A test should check that the toast carries the card, capsule and toast classes, that the theme sheet emits the toast rule, and that the badge still has no shadow.